Saving or loading a large found-homographs list can take a noticeable while, and during that time the caller has no idea how far along the work is. Compression and inflation make up most of that time. Both saving and loading should be able to report how much of the work is done out of the total, so a long save or load can show progress. Existing callers that don't care should keep working unchanged.

Today saveFoundList calls writeFileAtomically on compressImage(writeTableImage(records)). Loading runs readFileBytes, then inflateImage, then readTableImage. The slow parts are compressZlib and inflateZlib. Those are gaining an optional progress callback: compression reports bytes done per megabyte slice, and inflation reports stream bytes consumed. So in this file I only need to accept a WorkProgress in compressImage, inflateImage, saveFoundList and loadFoundList and hand it down. In the header it defaults to empty, so current callers compile and behave as before.

I could instead report progress at a higher level, for example per record while building the image. But that work is cheap compared to deflate and inflate, so measuring those is what gives meaningful feedback. inflateImage still passes imageSizeFromStart and MaxInflatedBytes, and still wraps ZlibError in the user-facing Error. The progress argument goes last, after the check.

Because compression now runs slice by slice, the test must pin down that the output still matches compress2 at Z_BEST_COMPRESSION byte for byte. It should also check that progress values never go backwards and end with done equal to total. For saving, that total is the image size, 129 + 260 per record. Each of save and load needs at least two callbacks. The header also needs to include the zlib stream header so it can see WorkProgress.